The check and volume tools each parse the same six box entries (X, Y and Z min and max) with their own copy of the calls, field names and labels. They should share one definition, so the box fields and their error messages cannot drift apart between the two tools.

Right now ConvertCheckEntries parses Xmin through Zmax with six ParseRealEntry calls chained by ||, with labels "X min" to "Z max". Then it does the same for THETA and PHI. ConvertVolumeEntries repeats those six calls word for word before its ratio and agree entries. TCheckEntries/TCheckSettings and TVolumeEntries/TVolumeSettings are unrelated types that only share the member names, so a plain function would need a common base or an adapter. A small template next to ParseRealEntry is simpler. It takes any entries and settings object with those members and chains the six calls with &&, which keeps the short-circuit behaviour: it stops at the first bad field and leaves that field's message in error.

In this file I replace the six calls with one ParseBoxEntries call and keep the THETA and PHI parsing after it. The volume converter gets the same change. A test should confirm that a bad entry in each box field still reports its own label, and that a bad X min stops parsing before the later fields are read.